The per-module service container holds the self-info store, event and data handlers, and the punch loader, but none of the login machinery. LBS login, IM login, request timeouts, UDP links, retries, request-level control and UID batching live outside it. They should be owned per module, alongside the other services, so their lifetimes follow the module.

Today ModuleServices owns SelfInfoStore, WinEventHandler and ModuleWinDataHandler through unique_ptr, plus the punch pieces that stay null until the host asks for them. The login-side objects (CImLbsLogin, imLogin, CIMReqTimeout, CUdpLinkManager, CImRetryManager, CRequestLevelCtrl, UidBatchDispatcher) are probably created and held elsewhere, possibly as globals or singletons. That means their lifetime is not tied to the module. I will add one unique_ptr member for each of them in a "Login" group and include their headers. This follows the ownership pattern the struct already uses. I am not adding a separate login container, because that would split ownership for no gain.

Member order matters. Members are destroyed in reverse order of declaration. Placing the login group after the data handler means it is torn down before the engine pieces, which is probably what login objects that reference the handlers need. That dependency still needs checking. The code that currently creates these objects has to move into module setup, and every access point has to go through ModuleServices. A test should create and destroy a module and confirm the login objects come up and go away cleanly, in that order.